Today the session itself keeps the record of which display hosted each group before a display change, and it also holds the tolerance test that picks between reassert and reflow. That bookkeeping is tied to display settling, not to the session. It should sit with the display-settle state, so the resync logic lives in one place and the reassert/reflow decision can be tested by itself. Behaviour must not change.

Right now GroupSession owns a hostBounds_ map from group ID to Rect. recordHostBounds(at) fills it at the end of reconcileDesktops, and it skips the update while offSpaceReconciler_ is in its rehome grace. sweep clears the map when no groups remain. The resync code reads the same map in two places: once through the static resyncBranch, with resyncHostBoundsTolerance set to 1.0, and once in resyncTarget, which relocates a group onto the main display. All of this exists only to serve the display settle, so I am moving it into a HostBounds object owned by DisplaySettle and reached through hosts(). The grace check stays at the call site in reconcileDesktops, because HostBounds should not need to know about the off-space reconciler.

With the map gone, the sweep clears displaySettle_->hosts() instead of hostBounds_. The ResyncBranch enum becomes HostBounds::Branch. The tolerance and the resyncBranch function move into HostBounds as well. The existing branch test should keep its cases unchanged and call HostBounds::branchFor. Those cases cover a display within one point on every edge, a display off by 1.5 points, nothing stored, and no screens at all.